The hex-conversion header depends on the project's result/error machinery just to report a malformed hex string. This makes a small text utility pull in error handling that it has no need for. The utility should stay self-contained. Callers should still learn which pair of characters is not a hex byte, and the user-facing "not a hexadecimal byte" message for file writes should stay as it is.

Right now hexToBytes returns a Result of a byte vector. On the first pair that isn't two hex digits, it builds a TypeMismatch error with the message text inside the converter. That is the only reason the header includes support/result.h. I want hexToBytes to return a plain struct instead. The struct holds the bytes plus the first bad pair as a string. An empty pair means success, and on failure the bytes are empty. It also has an explicit bool conversion and * and -> operators. With those, checks like !bytes and bytes->empty(), and uses like *bytes, keep compiling unchanged. I prefer this to something like std::optional because optional would throw away which pair was wrong, and the write path needs that pair for its message.

The padding behaviour stays the same: an odd-length input gets a leading "0", while "1 " is even-length and so is reported as the pair "1 ". writeHexBytes now builds the TypeMismatch error itself, using the same quoted wording. The fuzzer should check bool(bytes) against the all-hex flag and no longer look at an error code. The tests should pin down the exact bad pair for "12G4" (which gives "G4"), "1 ", "0x" and "-1", and check that no bytes come back in each case.